The registry store's functions are awkward to call and hard to read. Callers name the root as a text string that has to be translated. A missing value comes back as a magic integer that a real value could also hold. Status comes back as a bare number. Subkey listing fills an out-parameter. Writing a number says nothing about whether it worked. The store should take the typed root and report "no value", "not readable" and "write refused" plainly. Its tests, including those over the in-memory registry, should check those outcomes directly instead of relying on silent calls.

Today the tests over the in-memory registry pass the root as the string "HKEY_LOCAL_MACHINE". They compare ReadRegInteger against the RegNoValue sentinel and check RegValueStatus with a "not zero" comparison. ListRegSubKeys fills a std::vector out-parameter. WriteRegInteger gives nothing back, so the denied-key test can only say in a comment that the write is "silently refused". Code elsewhere also has a separate SnapshotRegValue for the richer key-exists/readable/value-exists picture. It converts string roots through SelectRoot before opening a key. The root type already exists as platform::RegRoot, so the string form is an extra layer that can fail to translate.

The cause is that the store's interface grew out of string roots and sentinel integers. A sentinel can't be told apart from a stored integer of the same value. "Status not zero" hides whether the key is missing, unreadable or just lacks the value. A void write hides a refusal. I want the store to take RegRoot directly and return std::optional from ReadRegInteger and ListRegSubKeys. RegValueStatus should return the RegValueSnapshot itself, with keyExists, readable, the value, and a Present() check, so the separate snapshot call is no longer needed. I prefer folding the two status calls into one over keeping both. Callers like RemoveValue already need the fuller answer, and two functions asking the registry the same question invite drift.

For writing a plain number in tests, the tcp code already funnels writes through WriteRegValue with a platform::RegValue::Dword and uses the result. Several test files write DWORDs to set up a scene. So I'll add a small shared test helper, test::WriteNumber, in a support header that returns whether the write took. Then setup code stays one line and tests can assert on refusal. I'm keeping that convenience out of the production store so it doesn't grow a second write path.

Edge cases matter most in the denied-key test. A key with full access denied must still report keyExists, since existence needs read rights only. It must report readable as false and Present() as false. Reading it gives std::nullopt, deleting returns false, listing subkeys gives std::nullopt, and writing the number returns false. After the registry is cleared and reloaded with only the SYSTEM key, the read must still be std::nullopt. The other tests mostly keep their shape. The denied key keeps its dword 1 after an attempted write of 2. Over-deep paths and over-long key names create nothing. Names with an embedded NUL are cut at the NUL. An over-long value name leaves only the key, as on Windows. There the return of the write helper can be ignored, because the saved .reg text is the real check.

Other places have to follow. The undo-file test's Place struct should hold a RegRoot, so its ordering and equality work on the enum. Its restore code can open the key with p.root directly and drop SelectRoot. The recover-form tests switch to the typed root and the helper. On the production side, ValueNotChanged::Line needs platform::RootName to print the root. RegChanges::Record, RemoveValue and WriteTypedValue take RegRoot. OldValueText takes an optional. The existing file parsers that read "HKEY_LOCAL_MACHINE" from backup files probably still need a name-to-root step, and that needs a look.

In these tests the important assertions are the ones that separate the three failure reasons on a denied key, and the write helper returning false there. With those in place, a regression to silent refusal or a sentinel collision would show up as a failing expectation rather than slipping by.